The JSON reader and writer for record descriptions only understand plain records: fields written as a keyed object in declaration order, with a small fixed set of value kinds. The descriptions the persistence code now shares between the binary and JSON forms need more than that. They need members handled by the engine's own codec, optional counts, records stored as bare fixed-length arrays, fields written in an order other than the declared one, and lists that keep only a bounded number of items when read. The JSON side should honour all of these, so that one description drives both forms and documents keep their existing shape.

Today `write_field` takes the field index `I` as the written position. `KeyText` picks `{` when `I == 0` and `,` otherwise, and always emits a quoted name and a colon. `write_record` closes with `}`. The field access is done inline: try `f.of(rec)`, then `f.get(rec)`, and otherwise hand the whole record to `codec.write`. `read_record` repeats the same three-way choice, copying through a temporary for getter/setter fields. The value dispatch knows about `Nested`, `ListOf<Nested>`, `OptionalU64`, `Array`, and a handful of numeric sequences. Nothing else gets through.

The descriptions are outgrowing that. The thresholder's description is now one flat list of config fields. The compact form builds its own ordering out of slices (`fields_between`), and the monitor's binary form is now walked from record descriptions that use `record::Special` tags. So a description can have a written order, a tuple form, item limits, and special members. If JSON ignores these, either the shared descriptions cannot be used for JSON or JSON output quietly diverges.

For ordering, I make the template parameter of `write_field` the written position `P`. I look up the real field index with `record::written_order<Desc>()[P]`. `KeyText` then takes both, so the opening `{` or `[` depends on position, not index. A description that declares `tuple` is written with no keys at all: each field contributes only `[` or `,`, the record closes with `]`, and reading goes through `r.read_fixed` with the description's `tuple` instead of the keyed `read_record`. The "unless default" skip still tests `I > 0`. I need to check that the first written field can never be skipped, because otherwise the opening bracket would be lost. A test should cover a description whose first written field is not index 0.

Special members get a branch in both `write_value` and `read_value` that asks whether `codec.write`/`codec.read` accepts that `Kind`. It sits after the optional kinds and before the sequence fallback, so an ordinary kind never reaches the codec by accident. `OptionalCount` is treated exactly like `OptionalU64`: null or an unsigned integer. Rather than keep the of/get/whole-record choice copied into the writer and the reader, I call `record::write_through` and `record::read_through` with one callback for a value and one for a codec-owned field. The binary walker can then share the same access rules. I should confirm that `read_through` still writes back through the setter for getter/setter fields.

Item limits come from `f.items`, passed into `read_value` and on to `read_sequence`. Every overload now takes a `record::Items`, and `read_value` defaults it. For `ListOf` of scalars and of nested records, each element is still fully parsed, so the input stays well-formed. It is only pushed while `v.size() < items.kept`, and the extras are dropped. For nested lists this means building into a local and moving it in, rather than `emplace_back` followed by reading into `back()`. Fixed, array and bound sequences ignore the limit.

Tests should pin down several things: a tuple-form record round-trips as a bare array; a reordered description writes its keys in written order, with the brace on the first written field; an over-long list reads back truncated to `kept`; `OptionalCount` round-trips both null and a value; a special member round-trips through the codec. Plain documents written before this change should still read back to the same state.